Planning checks target identities in parallel, and each worker marks its own target as identified in a shared std::vector<bool>. Because that container packs neighbouring flags into the same word, concurrent writes from different workers can race and lose a mark. The plan must reliably see every target that passed the identity check, however many run in parallel.

In Plan, RunParallel gives each index i to a worker. When Connect succeeds with "Checking identity", the worker sets identified[i] to true. The writes go to distinct indices, so it looks race-free. But std::vector<bool> is a bit-packed specialization, and setting one element is a read-modify-write of a word shared with neighbouring elements. Two workers finishing at the same time can overwrite each other's bit. DecidePlan would then treat an identified target as unidentified and plan the wrong action for it.

I'll give each target a full byte, using a vector<unsigned char>, so every worker writes only its own memory location. After the parallel run finishes, I'll copy it into a const vector<bool> and pass that to DecidePlan, so DecidePlan's signature and its callers stay as they are. Using std::atomic or a mutex would also work, but a byte per slot needs no synchronization. A short comment should record why the byte-per-target form is used. A test should run Plan with many targets and high parallelism, all of which identify successfully, and check that none is left unidentified. Running it under a thread sanitizer would make it stronger.